Tests that share one PostgreSQL or SQLite data source still collide when two test processes run at the same time. The table names and helper functions they create are the same in every process. Each test process needs its own objects, so that parallel runs stop stepping on each other.

Today `ScopedTable::uniqueName` builds its name as "t" plus a hash of the suite and test name, taken modulo 1000000000000. That keeps a table apart from other tests, but every process running the same test gets the same name. Two parallel test runs, for example ctest with jobs or two CI builds against one server, then create and drop each other's table. I will add `_` and `getpid()` to the name, which needs `<unistd.h>`. The hash part has at most 12 digits and a pid is short, so the name stays well under PostgreSQL's 63-character limit on identifiers. Two tests in one process still differ by their hash. A random suffix would also work, but a pid is stable for the whole run and shows which process left a table behind.

The same collision happens with the `CREATE OR REPLACE FUNCTION` helpers `nvx4_warn` and `nvx4_noisy`. I will create them in `pg_temp` and call them as `pg_temp.`-qualified, so each session owns its copy and it goes away with the connection. A test should show that two processes can run the same test side by side without errors.